The reel outcome tests (no sevens, one seven, two sevens, three sevens, three of a kind, a pair) are picked by bare numbers 0 to 5. Nothing ties each number to its meaning, so reading or changing the rules means guessing which test is which, and a mismatch would pay the wrong outcome without any warning. There is also a second way to ask whether an outcome holds, straight from the reels, which duplicates the main entry point. I want the outcomes named in the code and a single way to query them, with the same results as today.

Today `test` takes a `std::int16_t` and switches on the literals 0 to 5. A `default` returns `Truth::False`. The meaning of each case lives only in the order of the branches. `outcomeHolds` forwards the number. A second `outcomeHolds` overload taking `Reels` just calls `compareReels` first. The header also defines `outcomeKinds = 6` next to these declarations.

I will switch `test` on a scoped enumeration with one named value per outcome. The public `outcomeHolds` keeps its `std::int16_t` parameter so callers that loop over kinds still work, and it converts at that boundary. I am deliberately dropping the `default` label and returning `Truth::False` after the switch. With the default gone, the compiler can warn if an enumerator is left unhandled. An out-of-range number cast in still falls through to the same false result as before.

The count `outcomeKinds` has to move to the new header along with the enumeration. The outcome table test still loops `kind < quorvex::outcomeKinds`, so that name must stay reachable under `quorvex`. I also need to check that the new header's value matches the enumerators. I am removing the `Reels` overload. Its only caller I know of, that table test, will call `compareReels` itself. Other callers of the overload probably exist and still need a look.

The test should pin down that each kind number 0 to 5 still yields exactly the same set of holding outcomes for the tabled reel triples. That shows the name-to-number mapping is unchanged.